When index generation for a message file stops partway (error or quiet end), it can leave partial or half-written conference and personal index files behind. Existing PERSONAL.NDX records should be kept ahead of new ones, nothing should be left behind on an aborted walk, and the block-number limit should match what an index record can hold.

Right now generateIndexes writes straight into the conference index and PERSONAL.NDX next to the message file. Empty index files are deleted at the end. The walk stops quietly at a block number past 65535, on the grounds that record files address no further. Because the files are written in place, a walk that ends early through RunStop leaves whatever was written so far on disk. Also, the 65535 limit is tighter than an index record needs, since a record can hold block numbers up to 2^24 exactly.

I'll build each index in a separate file and put it in place only once the walk completes. Index files that end with no records then simply never get made, which is cleaner than creating and deleting them. PERSONAL.NDX's existing records have to be copied into the new file first so they stay in front of the new ones. I also need to check that the index record encoding really fits 2^24, and the header comment should describe the new behaviour.

Tests should cover these cases. A stopped run leaves no index files. PERSONAL.NDX keeps its old records first. An index that would be empty is never created. Block 2^24 is still indexed, and the walk ends at the block after it.